Several menu behaviours are missing or silently wrong. A briefing should carry a readable title, such as "Vardane, mission 1: Border Watch", and never show the level code. The defeat screen should say plainly that the mission is lost. Loading a savegame brings back reports that were showing or queued when it was saved, when the player should instead be told the mission's open objectives once play resumes. Winning the second campaign should open the tutorial in the mission list. A profile change that another running copy of the game keeps from being saved is lost without a word; the player should be told on screen.

All of these show up in the menu flow, so I want them pinned in the menu flow tests and not only in lower-level tests. Today those tests check which dialog is on top and which level is loaded. They never look at what a briefing or outcome dialog says, so a briefing that shows its code or a defeat screen without its sentence would still pass. I'll read the TitleID text of briefing_a01, briefing_a02, briefing_g01 and briefing_ttt. I'll also check that the LevelID control of the briefing is hidden, since the code is for the program, not the player.

For defeat I only check that the OutcomeID text contains "The mission is lost." rather than matching the whole text. The outcome text probably carries more than that sentence, such as the reason passed to ShowMissionEnd, and a containment check keeps the test from breaking over wording I don't care about here.

The savegame case needs the most thought. The reports queue outlives a load, so whatever was shown or queued at save time comes back over the briefing, and it has nothing to do with where the player now stands. What I want is that the load clears them, nothing sits over the Continue briefing, and once the player presses Continue the mission's open objectives are reported. In the first mission that is "Keep the bridge open." and the top dialog becomes ingame8. I considered replaying the saved reports, but a player returning after a break needs the current goals, not stale messages. The test adds two reports, saves, loads slot C, and checks the order of events. Then it goes through escape and resume and expects nothing still queued. That guards against the objectives being queued a second time on resume, which would be an easy mistake if the report is hooked to "game starts playing" rather than fired once after a load.

The tutorial, code ttt, belongs in the single-mission list, and it should be closed until the second campaign is won. I extend the open/closed colour table with ttt as closed. Then, in the same test, I set the campaign status for campaign 2 to all ten missions through SetPlayerCampaignStatus(0, 10, 2) and go back through the main menu to the list. There ttt should use the open colour and start its briefing. Going through the menus again matters, because the list's colours are probably built when the page opens.

For the profile store I want a real lock conflict, not a mock. The test opens registry/registry.lock in the test folder and takes flock LOCK_EX on it, as another copy of the game would. It shortens the registry lock wait to 10 ms through the lock-wait hook for tests, which the profile store tests also use, and then changes the skill level. At the next ProcessEvent a Message dialog should say the changes "were not saved: another copy of the game". I show it at the next frame rather than inside the setter because the save happens deep in the profile code, which has no business opening dialogs. The store keeps a report and the menus take it each frame. After the lock is released and the old wait restored, the next Save must succeed, and a freshly loaded manager must read difficulty 2. That shows the change was kept in memory and not dropped.

The test needs fcntl.h, sys/file.h, unistd.h and chrono, and it must restore the lock wait and close the descriptor before its final assertions, so a failure of those final assertions doesn't leak the lock into later tests.